The route-list parser hard-codes its own game id, ZND_ROUTE_LIST_GAME_ID (757), in a config header. It should match games by the one client-wide game id, so the id lives in a single place and the parser's choice of game cannot drift from the rest of the client.

Today select_game walks the games array, reads each entry's "gid" member through ZND_JsonGetMember, and returns the first entry whose value equals ZND_ROUTE_LIST_GAME_ID, or nullptr if none match. That constant is defined next to the CFGI_Read*RouteFromJsonFile declarations as 757. This gives the route parser a private copy of the game id. I want it to use ZND_GAME_ID, which I take from config/client_record.h, and to drop the local define. The parser also includes cloud/json.h only to get the JSON helper, so I'm switching that to core/json.h. That step probably depends on ZND_JsonGetMember being declared there, which I still need to confirm.

Before I delete the define, I should check that ZND_GAME_ID has the same value, 757, so that route selection behaves as before. I also need to grep for any other users of ZND_ROUTE_LIST_GAME_ID. A test should feed in a games array with several gids and check that the entry matching ZND_GAME_ID is returned. It should also check that nullptr comes back when no gid matches.